The command-line parser accepts `--out` with the `list` and `info` subcommands, and `--base` with `info`, even though those commands have no use for them. These invocations should be rejected as bad command lines, the way `--out` with `upload` already is, so users don't silently pass options that have no effect.

The parameterized BadLine suite already covers `--out` being refused with `upload`, a `--boot-out` equal to `--out`, and `--trace` without simulate. That suggests the parser validates option combinations per subcommand, but `--out` with `list` or `info`, and `--base` with `info`, probably still get through. The likely cause is that the check for `--out` is tied to `upload` specifically, not to whether the subcommand writes output at all. I would rather validate against which subcommands actually accept each option than add one-off rejections, so any later subcommand gets the same treatment.

`--base` before `info` is a useful case because it checks that position on the line doesn't matter. The parser change lives in another file and still needs a look. The tests should show that `list --out f.bin`, `info --out f.bin`, and `--base 0 info` each fail to parse. The existing good lines should keep passing.